Several test files each define their own identical `hex()` helper for writing bytes as spaced hex pairs. The settings and main-window tests also repeat the same loop that checks stored default values. Both should be shared test support, so every test reads bytes the same way and reports mismatches consistently.

In this test file a local `hex(const char *spaced)` sits in the anonymous namespace. It strips blanks and calls `QByteArray::fromHex`. The settings test and the main-window test carry the same function word for word. Those two tests also hand-roll a struct-and-loop check on the ".Defaults" values. One compares raw bytes and the other compares `toHex(' ')`, so their failure output differs. I'll declare `hex` once in the shared fixtures header and define it in the fixtures source, together with a helper that checks each stored default's presence, type and bytes. That helper compares hex text so mismatches read well. Here I need to drop the local copy and pull in `vexl::testing::hex` with a using-declaration.

Keeping a local copy would make the name ambiguous next to the using-declaration, so the local one has to go. This file also starts including the sequence-random support header, as a few other test files do. The existing byte expectations in these tests are the check: they should still pass unchanged under the shared helpers.